The Windows edit field, the Qt field and the web field each carry their own copy of the same edit-field rules. Each has its own list of caret keys, its own test for which keys are forwarded to the main window, and its own count of how much pasted text still fits. The copies can drift apart. The fields should share one definition of these rules, so that a key or a paste behaves the same on every platform.

In the Windows field, Paste works out what stays after the selection with length - min(end - start, length). It then hands FieldInput either limit - stays or 0. On WM_KEYDOWN, EditFieldProc treats End, Home, Left and Right as caret keys and posts WM_COMMAND to the parent for any other key with wParam <= 255. The Qt and web fields repeat this logic with small differences of their own. The web field, for example, tests raw numbers 35, 36, 37 and 39, plus 229. Its room calculation subtracts without clamping the selection. A shared header now holds FieldKeyAction, Forwarded and RoomLeft, so I replace the local logic with calls to those. Windows asks FieldKeyAction(vk, false, false) only to find out whether the key is Caret, because the Alt and Undo handling is the native control's own job.

One edge case is a selection longer than the text, which the old min guarded against. RoomLeft has to clamp in the same way, and it must return 0 when the text already fills the limit. Forwarded should keep the 1 to 255 range. The per-file ES_ constants go away in favour of the shared kEdit values, though this file still reads the style with the Windows ES_NUMBER. Tests should pin down RoomLeft for a full field, a field with a selection and an oversized selection. They should also check that the caret keys are never forwarded and that codes outside 1 to 255 are not forwarded.